The viewer moves only by reading a record of held keys. Replaying a walk file means faking such a record from the walk's bits and running it through the same key handling, and the number of passes a step made is left in a global that only the last step sets. I want what one frame asks of the viewer, a turn and then its steps, to be one value applied in one place, built alike from held keys and from a walk's keys, with each application reporting its own pass count. Every walk must still move exactly as the keys did, to the last bit.

Today apply_keys takes a record of held keys and turns and steps the viewer itself. Without Alt, LEFT turns by TURN_STEP and RIGHT turns back; SHIFT doubles both. With Alt the two keys strafe, RIGHT first. Then UP and DOWN step, each through move_viewer. move_viewer leaves the passes it made in move_passes. A walk is replayed by held_keys_of, which makes a whole KEY_MAX record from six bits so that apply_keys can read it. The turn and step constants live in app.h, next to the frame code, and not beside move_viewer.

The need is a value that says what a frame does: a turn, then up to four steps, each a direction from the heading and a shift, applied by one function in move.cpp. Keys and walk bits would both become such a value. The bits then need no detour through a fake key record, and tests can build commands that no keys make. I could widen apply_keys to take the bits, but that ties movement to the keyboard's shape again. I could keep the global pass count and read it after each step, but that reports only the last step of a frame. So move_viewer gains an out parameter for its passes, and apply_command returns the most passes any one step made, or 0 when there are no steps. app.h loses the constants and held_keys_of. It gains command_of_keys, command_of_walk_keys and play_walk_frame, and apply_keys now returns passes. Every caller of move_viewer and every reader of move_passes still needs a look and an update.

The bit-exactness is the hard part. The old code shifted before it negated. -(c >> 3) differs from (-c) >> 3 by one unit when c has low bits set, so the step vector must keep that order. The strafes must keep RIGHT before LEFT, and forward before back. Near walls that order decides where the slides end. The turn may be any int, INT_MIN and INT_MAX included, so it is masked with ANGLE_MASK before it is added to the angle. The sum then cannot overflow, and the low bits agree either way.

In the test file, KeysTakeTheirSteps stays as it is. Beside it I write out the old key handling as a reference, step_as_the_keys_did, calling move_viewer with the new passes argument. For each of the 64 bit sets, held for 40 frames, the test compares x, y, angle, sector and passes from apply_command against that reference. It does this from places where order and low bits show. One is the open floor at heading 300, where the steps have low bits. Others are square on to W6, beside W1, in the W1–W6 corner, at the doorway W3 by its post, and near the end of S4. The failure message spells out the bits and both states, so a mismatch is readable.

A second test turns by amounts of both signs, including ANGLE_STEPS multiples, INT_MIN and INT_MAX. It expects the heading as the true sum reduced mod ANGLE_STEPS, the point unmoved, and 0 passes.

A third test checks that a command is its turn and then each step alone. It uses a command of a turn and four mixed steps. Over 30 frames, at the doorway and toward a corner, the whole command must match the turn and the single-step commands applied one by one. The passes must equal the most of the single steps. The walk must make at least one sector change and reach at least 3 passes, so it really crosses and slides. The test file also needs climits and demo.h, and its header comment should describe commands.